When a report kept while a resume waited is read as of the moment it came, its allowance is bounded by ratios saved after that moment, which the workstation could not yet have had. Each counted stretch should be bounded only by the ratios in force during it.

Today `ratesSince(from)` starts from `currentRates()` and takes the maximum over every noted `RateChange` whose `until` is not before `from`. It has no upper end, so the stretch always reaches now. `allowance` and `countAt` call `fastestSince` with the earlier of now and `k.at`. That is wrong when `k.at` lies before a later change: a ratio raised after the report came still widens that report's bound. The cause is that a `RateChange` records when it ended but not when it was noted. So I give it a `since` field that `noteRates` fills with `dayAt(ms_)`. Its default is negative infinity, so the first entry always counts.

I replace the function with `ratesIn(from, to)`. It starts from zeros rather than the current rates and skips changes noted after `to`. The current rates are probably covered by the last noted entry, but that needs checking. I keep `ratesSince` as `ratesIn(from, now())` and add `fastestIn`. The callers then pass both ends: `allowance` and `countAt` use the min and max of the two moments, and `endedUse` uses `from` and `now()`. This mirrors `ratesinforce::fastestBetween`, which the model probably tracks. A change noted exactly at `to` still counts.

Tests should pin three things. A change noted after a report's moment does not raise the bound for that report's stretch. A change noted within the stretch does raise it. A change that ended before `from` is ignored.